The program reads keystrokes but has no real line editing. Users cannot move through the line with the arrow keys, Home, End or Delete. Pasted text is taken as typed keys, so a pasted newline or escape can act as a command. Lines longer than the terminal width also draw wrongly. The goal is a proper line editor that behaves the same across common terminals.

Today the escape sequences header only describes how incoming sequences are framed: the CSI and SS3 introducers and the Linux console's ESC [ [ form for F1–F5. The new line editor, the paste handling in the typed-input code and the screen model for tests all need exact byte strings: ones to write and ones to match. I am putting those strings in the `esc` namespace too, so terminal bytes live in one place and are never scattered as literals. For output I need a cursor-up and cursor-forward with a count after "\x1b[", erase to end of screen, and a plain "\n" for a new row, because the terminal's output processing adds the carriage return. For bracketed paste I need the mode on and off strings plus the 200~ and 201~ markers. The typed-input code has to compare against paste_end by prefix, since a marker can arrive split across reads.

For keys, a single string per key would miss some terminals. Arrows come as CSI or SS3 depending on application cursor mode. Home and End also have the xterm H/F forms and the VT220 1~/7~ and 4~/8~ forms. So each key is an array of accepted forms, under a nested `key` namespace to keep `end` and `del` clear of other names. Tests should feed every form of each key and check they all behave alike. They should also paste text containing newlines and escapes and check that none of it runs as a key.